The tests still include and call the old entry point for opening an input file, `CreateFileInput` from `sources/CreateFileInput.h`. The project is moving its source and sink headers to descriptive names, such as `OpenAudioSource`, `OutputSink`, `Mp3Source` and `WaveSource`. The test support for MP3 conversion needs to follow that rename so it still builds and keeps exercising the same conversion path.

Today the MP3 conversion helper `Convert` clears the row result and sets the target format and output. It then gets its source by calling `CreateFileInput` with the input path, the row context and the outcome's error code. If no source comes back, it returns early. The `Tone` helper builds test input by shelling out to sox. The entry point is being renamed to `OpenAudioSource` in `sources/OpenAudioSource.h`. Once that happens, the old include and call here will no longer resolve.

I only switch the include and the call site. The arguments and the null check stay as they are, so the behaviour the tests check does not change. I also rewrap the long sox command in `Tone` so it stays within the line width. The command string itself is unchanged. The WMA, wave and fuzz helpers need the same rename. There may be other places that still use the old names, and a project-wide search for them is still needed. No new test is needed; the existing conversion tests should pass unchanged.